The platform layer calls libcurl directly in the FTP client, HTTP download, mail log-in and SMTP code. So the program links hard against libcurl and cannot start where the library is missing, even when the user never runs a transfer. libcurl should be needed only when an FTP, HTTP or mail transfer actually runs. A machine without it should still run everything else. Every existing transfer must behave exactly as it does now: the same options, timeouts, TLS policy, quote commands, server replies and entry-path handling.

Right now `FtpClient::run` builds a `curl_slist` of quote commands with `curl_slist_append`. It then sets about two dozen options with `curl_easy_setopt`: URL, protocol string, credentials, `CURLUSESSL_TRY`, single-CWD file method, active or passive port, text or binary mode, timeouts, low-speed limits, reuse, no-body, list-only, quote list, and the header, write and read callbacks with their data. It calls `m_handle->perform()`, clears the per-request pointers, frees the list with `curl_slist_free_all`, and on success reads `CURLINFO_FTP_ENTRY_PATH` through `curl_easy_getinfo`. Each of these is a plain call into libcurl, so the linker records a dependency on the library for all of them.

The cause is these direct calls, here and in the sibling files. `perform()` on the handle object probably already goes through a runtime-resolved path in the transfer helpers. The loose setopt, getinfo and slist calls do not, so one stray symbol is enough to pull libcurl in at link time. The fix is to send every such call through one small set of forwarding functions in a new `curlfunctions.h`. They go in a `lazy::curl` namespace and keep libcurl's own names, so each call site only gains a namespace prefix. Keeping the names means the call sites read the same as before, a grep for unqualified `curl_` calls finds any left over, and no option logic is touched.

I could instead fold the options into a higher-level setter on the handle class, since the code already has a handle with `perform()`. That would mean redesigning each client's setup and would risk small behaviour changes in code that is full of carefully ordered TLS decisions. Plain forwarders are mechanical and easy to review. What stays compile-time is fine: `CURLOPT_*` and `CURLINFO_*` constants, `CURLcode`, `curl_off_t`, `curl_slist`, and the `LIBCURL_VERSION_NUM` guard around `CURLOPT_PROTOCOLS_STR`. None of these need the library at run time.

The risky part is that `curl_easy_setopt` and `curl_easy_getinfo` are variadic. The forwarder has to pass each argument through with the type libcurl expects. That covers `long`, `const char *`, `curl_off_t` for `CURLOPT_INFILESIZE_LARGE`, callback function pointers like `&keepReply`, and a bare `nullptr` for the cleared options and credentials. It also covers the conditional `m_passive ? nullptr : "-"`, which is already a `const char *`. A bare `nullptr` must reach curl as a null pointer, not some other width. `curl_easy_getinfo` must return a real `CURLcode` so the `== CURLE_OK` comparison still holds. I also need to settle what happens if the library failed to load. Probably handle creation already fails first, so these calls are never reached with a null handle, but that needs a look.

The same conversion covers the HTTP download (setopt and the response-code getinfo), the mail log-in, and the SMTP client. SMTP also uses `curl_slist_*` inside `CurlList` and `curl_mime_free` inside `CurlMime`, and probably more mime calls further down `send`. So the header must cover the mime API as well. `setUpMailTls` probably sets TLS options too and needs the same treatment. The same goes for anything else under the platform layer that includes curl directly, or the link-time dependency survives somewhere.

A test should pin down two things. First, the built platform library must have no direct libcurl imports; a symbol check on the binary will show that. Second, the behaviour must not change. An FTP run against a local test server should still send the quote commands, honour passive and binary modes, capture the reply text in `m_lastReply`, and fill `m_entryPath` once. Uploads should still report the right size through `CURLOPT_INFILESIZE_LARGE`. HTTP download should still report its response code.